When the find box has focus, the menus' keyboard shortcuts stop working: the line edit keeps Ctrl+X, Ctrl+E, Shift+Insert and Shift+Delete for its own editing. The window's commands should fire from anywhere, the find box included. Also, moving the pointer across menu entries blanks the status bar, losing the loaded-entries count. The text should stay.

frmMain already runs an event filter on findBox_ (Escape clears it). A QLineEdit accepts ShortcutOverride for key combinations it uses for editing, so those keys never reach the menu actions while the box has focus. I plan to catch ShortcutOverride in the same filter. I build a QKeySequence from the event's keyCombination and compare it with every enabled QAction that findChildren returns. On a match I ignore the event and consume it, so the shortcut system handles the key instead. Keys that no enabled action claims still go to the box, so typing keeps working. I would rather do this than hard-code the four keys, because then it follows whatever shortcuts the menus define.

The status bar goes blank because hovering over a menu entry sends a QStatusTipEvent, and every entry here has an empty tip. So I override event() to swallow StatusTip events whose tip is empty and pass all others to QMainWindow. This needs a declaration in the header and the QStatusTipEvent include. The test should type "xyz" into the box, press Shift+Delete and Shift+Insert, and check that the row changes while the text stays "xyz". It should also send an empty tip to the menu bar and check that the status text is unchanged.